The Typing Coach forgets too much and says too little. Once the window closes, or the program ends with it open, it loses the player's chosen own text, the place reached in it, and its settings. Exercises, races and drills that end while the statistics are still being read never reach its figures. A screen reader stays silent when the entry to type, the coach's notes or the drill summary change. The statistics tab's "practise" button cannot hand the coach a particular key. The coach should keep all of this, hear every record, announce what changes, and drill the key the player asks for.

Today `frmcoach` exposes `recorder` as a public `QPointer<StatsRecorder>` that the main window fills in, and the coach only uses it to send off its own ended drills. `load()` starts a worker that reads all of stats.dat and swaps the result in through `takeuphistory()`. Anything that ends while that read runs, or later while the window is open, never gets into `history`. `note`, `summary` and `lbltype` are plain `QLabel`s, so changing their text raises no accessibility event. `loadtext` takes only a path, and nothing keeps the own text, the place in it, or coach settings from one run to the next.

For records I'm making the recorder private behind `setrecorder`, so the coach can listen to it for every record that ends while it is open, not only its own drills. That is also why the main window can no longer just poke a pointer. A `recordingown` flag tells apart the drill the coach itself handed over, which probably matters so the coach doesn't take its own drill twice. The race with the background read needs care. `load()` notes the size of stats.dat before starting the worker and reads only up to that point. Whatever ends afterwards goes into an `arrived` list, and `takeuphistory()` adds those records once the read history is in hand. Each record is then counted exactly once. `arrived` is cleared at the start of each load, so a reload doesn't replay old records.

For keeping state I'm adding a `CoachSettings` as coach.dat holds it, plus a `PlaceKeeper` for places in own texts. `restoresettings()` runs in the constructor. `keepsettings()` runs from a new destructor so the state survives even when the program quits with the window open and `closeEvent` never fires. If coach.dat can't be read, `settingsunkept` leaves the file untouched, just as `planunkept` already does for coachplan.dat. On load, a kept text is reopened through `loadtext(path, false)`. The `chosen` flag separates that quiet restore from the player picking a file, which should become the kept text and the drill. I'm pulling the loader callback into `textread` so the two cases share one body.

For practice from the statistics tab, its signal now carries a key, and `practise(QChar key)` sets `chosenfocus` for a weak-keys drill. In `showfocus`, a requested key joins the keys in play if the language's key order has it. Otherwise the note says "No word to type holds …" and the choice is dropped. The plan must be stored only when the keys differ from what was stored, not from the temporarily widened set.

For speech, the three labels become `SpokenLabel`. It raises a name change, and from Qt 6.8 an announcement, only when its text really changes. `tellnamechanged` does nothing unless accessibility is active, so typing stays cheap. The focus key label, which changes in place, gets the same notice. `changeEvent` will probably pick up palette changes and system keyboard switches through `followpalette` and `systemkeymapchanged`. `showfigures` takes the characters typed right of the entry in hand so the live figures include them.

Tests should pin several things down:
- A record ending during the background read is counted exactly once.
- A kept own text and its place come back after the window is destroyed and recreated.
- An unreadable coach.dat is not overwritten.
- A practised key absent from the language gives the note and no focus.
- No label's accessible name differs from its shown text, which a helper that compares each label's accessible name with its non-empty text can check.